When a user prints into a PDF whose name is in Japanese (Shift-JIS), say "地積測量図-01.PDF" in a folder such as "C:\測量表\", the distiller does not produce a file under that name. The converter drops the name bytes it cannot read as UTF-8, so the PDF lands under a mangled name. Also, the previous PDF is deleted before conversion, so a failed job leaves nothing. The PDF should appear under exactly the requested name and replace the old one. A failed job should keep the old PDF intact and leave no stray files behind.

Today Convert maps the job's PS and PDF names with win::MapPath and removes the existing PDF first. It then hands both paths straight to ghostscript, with any "%" in the output name doubled. Ghostscript takes file names as UTF-8 and drops the bytes of a Shift-JIS name that are not valid UTF-8. A Japanese target therefore ends up under some other name, or the input is not found at all. Because the old PDF is removed before the run, a failing PostScript job destroys the user's previous result.

Re-encoding the names for the converter is tempting, but it depends on exactly how the converter treats each byte. I would rather the converter only ever see names I choose. So I plan a private work folder from win::MakeWorkFolder holding job.ps, a symlink to the absolute PS path, and job.pdf as the output. The messages file lives there too, instead of the pid-named file in the temp directory. Only a successful run with a non-empty job.pdf gets copied to the real target through win::AtomicFileWriter: a temporary file in the target folder, then a rename. A failed copy or a failed run therefore leaves the previous PDF as it was. The "%" doubling still applies, now to the work path. If the symlink cannot be created, the job fails the usual way. Separately, the demo's "PDF:" line should print the name through sjis::ToUtf8, and its failure message should no longer blame only a missing gs.

The test should pin down several things. Write "previous" into the Japanese-named PDF, then run a failing job and expect 3 with the content unchanged. Then run a succeeding job and expect 0 with a body starting "%PDF". After each run, the folder must hold only the PS and the PDF: no mangled name and no log. Answering the log box with IDNO keeps the log out. Skip the test when gs is absent.